Two end-to-end tests of the command-line tool, one for a commission run whose line is lost during the input phase and one for how each way a run ends is recorded, only stay quick by setting a timing-scale environment variable (kTimingScaleVariable) that makes the program run on a small fraction of every wait. The tests then exercise compressed waits rather than the real ones, and they depend on a hidden knob. They should run the tool with its real timing and still not take much longer in total. They should keep checking the same outcomes, steps and exit codes.

Right now ALostLineInTheInputPhaseEndsKo loops over two cases, "silent" and "port gone". For each one it starts a simulator, launches qlm-cli with kTimingScaleVariable set to 0.03 so every attempt is short, waits for the input-2 "seen off" line, breaks the line, and waits for a KO exit. RecordsCliTest does the same on its two slow cases through a shortWaits flag. Without the scaling, each case spends most of its time on attempts nobody answers and on a reset nobody answers. Run one after another at full timing, the cases would add up.

I want to drop the environment override and have these tests use real waits. In the commission test the two cases don't share anything once each has its own device and its own records, so I can run them side by side. The total is then roughly one case's wait, not the sum. I start both simulators and their CLIs first. StartSim fills the fixture's sim, so I move each into a sims array. I launch each CLI with its own port and its own database file, db0.db and db1.db in the temp dir. That means I spell the arguments out in full. The Args helper probably points every run at the fixture's single sim and database, which would make the two runs collide. Then, per case, I wait for the "seen off" line and break that case's line. Finally I wait for each process to finish and check its output, stderr and exit code, with stdout gathered across both passes in outs. SCOPED_TRACE goes in the last two loops so a failure names its case.

Order of destruction matters here. sims is declared before clis, so the processes are torn down before their devices. That holds even if an ASSERT bails out of the test early. The output read in the middle loop has to be kept and joined with whatever is left at exit, or the early lines would be lost.

RecordsCliTest runs its cases one by one through the shared fixture, so I don't make it parallel. I remove the shortWaits member and the code that set up the environment for it. The "link lost during an output" comment quotes a 0.15 s on-time, which was only true under scaling, so that figure goes. Its --seconds drops from 5 to 3 to shorten the real wait. The expected steps stay as they are: output_on 1 ok, output_off 1 KO, reset 0 KO. The includes for QProcessEnvironment, and for the timing-scale header in the commission test, are no longer needed. Whether the program itself still reads the variable needs a look. The tests should still pin down exit code 3, a normal exit, and the same recorded outcomes and steps under unscaled timing.